When the system copy from standard input reaches the requested limit, the loop still issues one more copy request, this time for zero bytes, and relies on its result to stop. It should stop on its own at the limit, with no such request.

CopyBySystem loops over copy_file_range, each time asking for the smaller of size and limit - position. When position reaches limit, the next request asks for zero bytes. The loop only ends because that call returns something not above zero. That is an extra system call whose outcome on a zero length I would rather not depend on. The move-based variant in another file has the same loop. I am changing both the same way so they stay in step.

I compute the request length first and break when it is zero, before making the call. The loop still breaks on any return of zero or less. I write the minimum as an explicit comparison instead of std::min<off_t>. That drops the only reason I see for including algorithm here, but I should check that nothing else in the file uses it. The returned count is still position - at. A test should pin down that a copy ending exactly at limit returns the full length and makes no zero-length request. A short read from standard input should still return only what was copied.